The corpus test that checks the extraction corpus only asserts loose per-kind minimums (at least 60 messages, at least 40 with an expected code, at least 10 without). That check no longer says much about whether the corpus file was read in full: a reader that silently stopped early could still pass. I want the corpus check to fail whenever the file is not read whole, with the threshold matching the corpus's real size. I also want the reader that loads each line to be shorter and easier to scan.

Today `corpus()` opens `LARKPIN_EXTRACTION_CORPUS`, reads it line by line with a `line` variable declared outside a while loop, parses each line as JSON, and builds a `CorpusMessage`. Each string field repeats `document.at(...).get<std::string>()`, and the `receivedAt` double is converted inline. The test `holdsEnoughMessagesOfEachKind` counts messages whose `expected` is not null and checks three floors: 60 in total, 40 with a code, and 10 without. Those floors sit well below a corpus of 120 or more entries. A loader that stopped partway, for example on an early parse problem, could still clear them, so the test would not catch it.

I will replace that test with one assertion: `corpus().size()` is at least 120. The question worth asking is whether every line gets read, not how the entries split by kind. The parameterised extraction tests already exercise the expected values per message. I am keeping `>=` rather than exact equality so that adding entries does not break the test, while losing any lines still does.

In the reader I will scope `line` to a for loop and add a small lambda, `text`, that fetches a string field by key. I will pull `receivedAt` into a named local before handing it to `timePointFromSecondsSince1970`. The fields and their order stay the same, and `expected` still holds the raw JSON. I am also adding `<cctype>` explicitly. The name generator lower in the file probably relies on character classification, and it should not depend on a transitive include. That still needs a look. Related test files are being cleaned up alongside this, with duplicated loops factored into helpers and some redundant cases dropped. This file only needs its own edits.